The data-point struct and the axis settings still use the old Delphi-style names: the type is TDataPoint, its fields are capitalised (Time, Potential, Current), and the axis fields are TimeMin, TimeMax, PotFactor, PotentialSpan and so on. The rest of the codebase uses lowerCamelCase for members and no T prefix on types, so these stand out and are easy to mistype. The point type should be called DataPoint, with lowerCamelCase field names for it and for the axis settings, used the same way everywhere. Nothing about how transitions are found or measured should change.

The transition search in this file reads stored points through a small Points view that holds a raw pointer to TDataPoint. It takes time, potential and current from the capitalised fields Time, Potential and Current, and the visible axis range from curve.axes.TimeMin and TimeMax. The same spellings appear in pointsOnTimeAxis, currentStart, measure, diagnose, findTransitions and slopeAt. The code works. The trouble is only the names: the point type and the axis settings are the last members still in the old capitalised style, while everything around them, such as curve.damping.damping, AppliedChange::time and the Transition fields, already uses lowerCamelCase.

The rename is to DataPoint with fields time, potential and current, and for the axes timeMin, timeMax, potFactor, potentialSpan, timeFactor, timeDecimals and the rest. It has to happen everywhere at once. The struct definitions change wherever they live, and every reader has to follow: the main window, the uncertainty code with indexAt, potentialNoise and spacingNear, and the tests that build synthetic Sand curves and poke at points[i].potential. In the main window the rename touches axes_.potFactor, axes_.potentialSpan, axes_.timeMax, axes_.timeFactor and axes_.timeDecimals, and the span of points it draws from. The main window's source also seems to be moving to a new file name, with its include changing from sdimain.h to mainwindow.h, so that comes along too.

I considered keeping a type alias, `using TDataPoint = DataPoint`, so that call sites could migrate slowly. I'm against it. It leaves two names for the same thing, and data members can't be aliased anyway, so every field access would have to change regardless. A clean rename in one step is simpler, and the compiler will flag anything I miss because the old member names won't exist any more.

In this file the edits are mechanical. The lower_bound and upper_bound comparators in Points::at and pointsOnTimeAxis compare p.time against the target time. The median-of-three in Points::e reads potential from k-1, k and k+1. measure copies current for the Sand product. findTransitions picks its direction from the sign of current at range.first. slopeAt feeds potential into the DampingFilter and centres on time. None of the logic, comparisons or bounds changes. I'll check that no comparator accidentally swaps lower for upper, because that would silently change which points fall on the axis.

A few things need a look beyond the compiler. Any serialisation or file format that writes these fields by name, for example through reflection macros, JSON keys or column headers, may depend on the old spellings and should probably keep its external names. The same goes for anything that reads a saved document. Grepping for the capitalised names in strings and comments will show whether any such place exists.

For tests, the existing transition tests are the pin. The Sand-curve fixtures with and without noise, the oxidation and reduction sign cases, and the case with a damped start dip should all give exactly the same found times and outcomes as before the rename. Bit-identical results are the expectation, since only names change. If a document round-trip test exists, it should confirm that saved files still load.